Several C++ sources under the imports code are out of step with the project's formatting style. Some lines run past the column limit, for example the `has` return statement. Some calls wrap by hanging arguments under an open parenthesis where the formatter would break right after the call's opening parenthesis instead. At least one include block is not sorted. Running the formatter over these files therefore produces unrelated noise in later changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or logic.

In this file the error paths in `listIndex`, `wantMap`, `wantPath` and `pathList` build their messages with `fmt::format` calls. Each call is split so the trailing arguments hang under the opening parenthesis of `fmt::format`. The `has` function returns `object::HostValue(object::Bool(...readPath...))` on a single line that goes past the limit. The recursive `writePath` call inside `RW_ASSIGN_OR_RETURN` is also split in the hanging style. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file gets a pile of unrelated whitespace changes.

I want to bring the layout exactly to the formatter's output rather than hand-tune it. I will break after `util::Error(` so the whole `fmt::format(...)` call fits on one continuation line. The `RW_ASSIGN_OR_RETURN` in `writePath` breaks after its first argument, with the call on the next line. `has` splits after `object::HostValue(`. A hand-crafted alternative would just drift again. Reflowing to what the tool produces is the only version that stays stable. I must make sure no string literal changes. The message texts are user-visible, for example "index out of range. {} is greater or equal to length {}" and "{} second argument must be a string, got {}". They stay byte-for-byte the same, and so do the argument order and the macro usage.

The same mechanical pass applies elsewhere. `collectionAndFunc` and `selectFn`, with its `call` array initializer and long `HandleFuncObj` line, need reflowing. So do the base64 `encoder` lambda and the one-line `if` in `StandardImporter::Import`. That `if` becomes a two-line unbraced `if` rather than gaining braces, which keeps the control flow the same. Another file's include block needs sorting so that "lang/ast/ast.h" comes before "lang/object/compare.h". Reordering includes could matter if a header relied on an earlier include. These look self-contained, but a build will confirm it.

There is nothing behavioural to pin down with a new test. The existing tests for these library functions, including their error-message assertions, should pass unchanged. The real check is that a full rebuild succeeds and that running the formatter in check mode over these files reports no differences.